When New or Save As asks for a database name, the "already exists" question only appears if the exact path typed exists. A database is really four files (.duv, .dat, .wod, .pag). So typing "site" when site.duv and its companions are on disk, or picking a name whose .dat alone is there, overwrites another database's records without a word. New, and Save As onto another database's name, should ask before replacing whenever any of the four files for that name exists. The question should name the file that was found, and only Yes should replace.

Today ChooseTarget runs FileExists on the path the dialog returns. If that exact path is missing, it returns the path right away. The old test even pins this down: with only site.duv present, typing "site" gives a single save prompt and no question. A typed name with no ending, or with .duv while only a stray .dat or .wod is left behind, never counts as taken. The save that follows then writes over those member files.

The fix is to decide existence the way the database itself names its files. I build a throwaway Database from the chosen path, using FolderOf for the folder and BaseNameFromDialogPath for the base name. Then I walk kMemberExtensions, asking MemberPath for each one, and stop at the first file that exists. Because of that, "site" and "site.duv" resolve to the same four paths. I could have appended extensions to the string myself, but the existing naming logic already knows how to strip or keep an ending, and using it means the check cannot drift from what a save actually writes. I'll expose this as ExistingMemberFile and return the found path rather than a bool, so the kAlreadyExists message names a real file. That way the user doesn't see a typed name that doesn't exist on disk.

The answer handling stays as it is. Only kYes returns the path, and No or the close box loop back to another save prompt. ChooseTarget is probably shared by New and Save As, so both should pick up the change. I still need to check that Save As to the currently open database behaves sensibly.

The tests need to show several things. Typing "site" over an existing database gives the sequence save, yesno, save. The question text names site.duv, the database stays closed, and site.dat keeps its record. Each of the four extensions alone is found, both with and without ".duv" typed, and a missing name gives an empty result. Answering Yes leaves the database open with an empty site.dat. For Save As, saving onto "other" and answering No must leave other.dat untouched.